Open-file requests and save-file requests share one request struct, so every open dialog request carries a suggested-file-name field that only makes sense when saving. The two dialog kinds should have separate request shapes. Then an open request cannot hold a save name, and each prompter API says what it needs.

Today `FileRequest` holds a filter, a start directory and a `fileName` commented as "a save dialog's suggested name", and both `openFile` and `saveFile` on `Prompter` take it. For an open dialog `fileName` is dead weight. Nothing stops a caller from filling it in or expecting it to be honoured. One option is to keep one struct and document the field as save-only, but the type would still allow the mistake. So I split it. `FileRequest` keeps filter and startDir for opening. A new `SaveRequest` carries filter, startDir and fileName, and `saveFile` takes it.

Keeping the field order filter, startDir, fileName means brace-initialised save requests only need their type name changed. Every override has to follow: `DialogPrompter`, `ScriptPrompter`, and probably any test fake that records save dialogs in a list, which becomes a list of `SaveRequest`. Any place that builds an open request with three values will stop compiling, which is the point, so those callers need a look. The script-prompter test should confirm a queued pick is returned for a save request built this way, and that an empty queue yields an empty path.